The time synchronization action has no properties dialog. Dialog 1009, "Time Synchronization Properties", is missing from the network dialog resources, so the action cannot show its settings. Users need a dialog to choose a hostname from a sortable drop-down list and to turn on cycling through the hostnames in that list. It should have the usual OK/Cancel button row, like the existing network connection dialog.

Right now NetDialogResources returns a static vector holding only NetConnect(), the 1002 network connection dialog. No resource with id 1009 exists, so anything asking for the time sync dialog finds nothing. First I need an IDD_TIMESYNC constant of 1009 in the ids header. Then I add a TimeSync() builder next to NetConnect() and follow its pattern. It sets Id and Caption, a 240×65 size, and the control list: an etched frame, a "Host&name:" label, combo box 901 (dropdown, sorted, vertical scroll, tab stop) and check box 902 "Sequence through hostnames in list" using CheckStyle. It finishes by calling AddButtonRow at y 46, just below the frame, which ends at 40. I write it as another builder function instead of inline data so it matches the existing style and stays lazily built inside the function-local static.

The header comment should also be updated to list dialogs 1009 and 1013. A test should check that NetDialogResources contains an entry with id 1009, the exact caption, controls 901 and 902 with the right kinds and styles, and that the button row is present. It should also check that NetConnect is still returned first.